The detour search calls `grow` once per up node, and each call covers every node it can reach, even though it only needs the minutes to the down nodes. The search should be able to stop once all of a given set of nodes is settled, with the same results and less wasted work on large networks.

Right now `grow(from, to)` either stops when the single node `to` is settled or covers everything reachable when `to` is 0. In `findDetours` each up-node search needs every down node, so no single stop target fits and it falls back to the full search. I want an overload that takes a list of target ids. It marks them in a per-generation `target_` array, counts the distinct valid ones, and breaks once that count reaches zero. If none of the targets is valid, it grows over everything. If some valid targets are never reached, the search runs out on its own. The single-target form can just forward to this overload. Ids that are duplicated or out of range must be handled carefully, and `target_` has to be cleared along with the other marks when the generation counter wraps.

The test already alternates between a full grow and a single-target grow. I'll turn the third round into a two-target grow with a random extra node plus `to`, and compare against Bellman-Ford. That pins down that stopping only after both targets are settled still gives exact costs to `to`. Since `pick(random) + 1` can equal `to`, the duplicate case gets exercised too.